The driver's `state` command reports the current screen, the dialog count and game details, but it says nothing about the window's position, its size, whether it is fullscreen, or which level set is being played. Scripted tests can't check window moves, resizes, fullscreen toggles or level-set changes without that. The state line should include all of these.

Today state_line builds its first part from the screen name, m_window->dialog_count() and a game flag. When a game is running it adds level, score, lives, reveal, game_over, the runner's position, gold and solid. None of this shows window geometry or the chosen level set, so a script cannot observe those. For the window I can ask m_window for window_position(left, top), width(), height() and is_fullscreen(). These go into the always-present part of the line, because the window exists whether or not a game is running. The level set belongs with the game fields. It comes from m_app.config.m_game_kind, and I print it plus one so it reads as set 1 or 2 rather than a zero-based index.

The new fields go at the end of each part, so `screen=` stays first and every existing field keeps its position relative to the others. Scripts that split on key=value should keep working. The line buffer is 256 bytes, and both formatted parts still fit comfortably. The command documentation in the driver header also needs to list window=LEFT,TOP,WxH, full=0|1 and set=1|2. A test should check that after a resize or a fullscreen toggle the reported numbers follow the change, and that set= flips when the level set is changed.